When the picture view draws a run again, whether at another zoom, into a saved file or onto a printer, it uses only the stored presets and scan steps. A run made with Explore's values is therefore redrawn as the preset run, and the copy does not match what the user saw. Redraws, saves and prints should reproduce the Explore run, including its values and its theory-curve setting.

At present canvasFor takes only the ParameterStore. It keeps that store's first two texts in m_drawn, with the third set to "0", and m_drawnSteps set to scanPoints. redrawPicture hands those to runStartAction with empty Explore input, and savePictureAs builds the Picture from the same fields. A run whose wavelength, aperture or distance came from Explore loses those values once it is redrawn.

I'll give canvasFor a second parameter of type ExploreSettings. It defaults to {}, so callers that run presets only stay as they are. The view keeps the value in a new m_drawnExplore member beside m_drawnSteps. redrawPicture then passes m_drawnExplore to runStartAction, and savePictureAs puts it into the Picture's new explore field. I'm keeping this beside the presets rather than in the ParameterStore, because the store holds the preset texts only. Explore's values are in twips and also carry the theory flag.

The header needs start_action.h for ExploreSettings, but moc can't read the core's accented identifiers, so I'll wrap that include in Q_MOC_RUN. Every caller that starts an Explore run probably needs to pass its settings, and that still needs a look. A test should redraw an Explore run at a new zoom and save it, then check that the result matches the original run, with the theory curve included.